Extracting an archive with many small entries is slow because each file is written on the caller's thread, one after another, between inflating one entry and the next. I want a batch to be able to take a file whose bytes the caller already holds and write it on background threads while the caller carries on, so that writing overlaps with decompression. Everything the batch promises today must still hold. After the commit, every file is whole on the disk and no temporaries are left. Each file's callback learns what became of it, and a failed write shows up as a file not made.

Today a batch takes a file in one of two ways. AddCopy copies a file when the batch commits. AddWrite makes a temporary now and hands its handle to the caller, who fills it, and DropLastWrite discards that file if it could not be written whole. An Entry holds the FileReplacement, a source for copies, the callback and the outcome. All of the work for a written file happens on the caller's thread, so a zip extraction alternates between inflating and writing and never does both at once. For small entries the per-file cost of creating, writing and releasing a temporary is large compared with the bytes themselves.

I'll add a third way, AddFilled, where the caller passes a Fill function that owns its bytes and writes them through a HANDLE. It runs once, on any thread, before the commit. An Entry gains a shared Filling, and a private Fillers class runs the fills on up to kFillers threads, started only as work arrives. Adds block once kMostWaitingFills are queued, because those bytes sit in memory. I'm not reusing the existing AtOnce helper, because it works on a count known up front, and here the work trickles in as entries are read. Letting AddWrite's handle be used from other threads would not help either, since the caller would still have to write it. Handing over a closure lets the caller move straight on to the next entry. The commit has to call WaitForFillers before it flushes or renames anything.

Several edge cases need care. A worker thread may fail to make the temporary because its folder is missing, which is ERROR_PATH_NOT_FOUND, or because it ran out of descriptors. Those cases keep their bytes so they can be retried on the caller's thread at the commit, after running the optional remake callback that recreates the folder. The path must be full, because the caller's thread may change the current folder while a worker is still using it. If no thread can be started at all, the fill runs inline. Leftover temporaries from stopped writers are looked up per folder. With several threads running Begin at once, each found name has to be handed out only once, hence TakeFoundBeside. Once filled entries can follow an AddWrite, the entry DropLastWrite drops is probably no longer the last one, so I'll record its index in writing, with kNoEntry when there is none.

The extraction code changes with this. Entries up to a size limit are read whole and then passed on as fills. An entry that turns out longer than the archive said falls back to AddWrite with what has already been read. That path is taken only when the target is a full path and folders are tracked.

The tests should pin down a few things. A power loss right after the commit must leave filled files whole alongside written and copied ones, both for a few files and for enough files that the whole volume is flushed. A fill that fails must report NotMade through its callback. A file whose folder is missing should be made at the commit through remake. No temporary may remain in any of these cases.